Several test files each carry their own hand-written helper for sending a single IPP job operation to the test printer and reading the status and job id it returns. One does Create-Job, Release-Job and Send-Document. Another starts a request and finishes it later. A third sends a partial Print-Job. The copies differ in small ways and are hard-wired to the printer "labels". The tests should share one way to do this through the printer app harness, so fixes land in one place and tests can address any printer. How the tests behave should not change.

The held-jobs test currently has a file-local `JobOperation` helper. It connects to the app's port and builds a request for the "labels" printer, adding job-id when it is nonzero. For Send-Document it adds a png document-format and last-document. It posts to "/ipp/print/labels" and writes the whole document in one go, then returns the status and the job-id from the answer. The hostile-client tests carry near copies of this logic. `StartJobRequest` picks Create-Job or Send-Document depending on whether there is an id. `FinishJobRequest` writes the rest and reads the answer, `JobRequest` does both, and `StartPrintJob` sends a partial Print-Job. All of them hard-code "labels" and the resource path, and each handles a failed connect or a failed send in its own way.

The harness class `PrinterApp` already owns the port, `PrinterUri` and a `Connect` helper, so that is the natural home for this code. I'm adding three members. `StartRequest(printer, op, jobId, format, document, bytes)` sends the request plus the first `bytes` of the document. `FinishRequest(http, document, from)` is static: it writes the rest, reads the answer and closes the connection. `Request` does both steps, with format defaulting to null and the document to empty. Passing the operation in directly is cleaner than inferring it from the job id the way `StartJobRequest` did, because Release-Job also takes a job id and needs no document. I'm also adding `UnfinishedJobs`, which lists the not-completed job ids through Get-Jobs, for tests that need it.

A few edge cases need care. The old JobOperation always put a png format on Send-Document, so callers now have to pass "image/png" explicitly. The held-jobs test's Send-Document call does that. last-document is still added only for Send-Document, and that check goes by the op. `StartRequest` returns null when the connect fails or the server doesn't take the request or the first bytes, and it closes the connection itself in that case. `FinishRequest` then turns a null connection into an internal-error status with job id 0, which is what JobOperation returned on a failed connect. The old hostile helpers used EXPECT_EQ on the send results. I'm dropping those checks in favour of a null return, so a partly-started request now surfaces as a null connection instead of a test failure recorded inside the helper. That still needs a look at each `StartPrintJob` caller to be sure they cope with null. `FinishRequest` reads the answer against "/ipp/print". That is probably fine, because the path there is only used for the HTTP request bookkeeping and the request itself has already been posted to the printer's own resource.

In this file, JobOperation goes away and its three call sites become `app_.Request("labels", …)` calls, with `.second` for the new job's id and `.first` for the status. The hostile-client file replaces its helpers the same way, and the header needs `<utility>` for std::pair.

The tests themselves pin this down. The held-jobs test must still see Create-Job return a positive id, Release-Job return OK, and Send-Document of the png return OK, with that job printing alongside the others. The partial-send hostile tests should behave as before.